The Win32 toolkit no longer builds cleanly with GCC 12 when targeting 32-bit x86. The compiler raises a free-nonheap-object diagnostic on the small helper that reads a window's class name into a std::wstring, and that diagnostic breaks the build. The helper is only ever used to check whether a control is an Edit or a ComboBox. What is wanted is a class-name check that behaves the same way at runtime and that compiles without warnings on i686 GCC 12, so that the 32-bit Windows build works again.

Right now `ClassOf` fills a 32-wchar stack buffer with `GetClassNameW` and returns it as a `std::wstring`, or `L""` if the call fails. Both callers immediately compare the result to a literal. `WriteText` checks for `L"Edit"` before adding CR LF, and `KeyboardMessage` checks for `L"ComboBox"`, both on the focused window and on its parent. GCC 12 on i686 inlines the wstring construction from that local array and wrongly concludes that a non-heap pointer gets freed. This looks like a known false positive, probably related to GCC bug 105329.

Returning a wstring is not necessary for any caller, so I'll replace the helper with a predicate `IsClass(w, name)`. It will call `GetClassNameW` into the same buffer and compare in place with `lstrcmpiW`. No string object is built, so there is nothing left for the checker to trip on. I prefer this to suppressing the warning with a pragma or tweaking flags, because it removes the pattern the compiler misjudges and the code gets simpler. I'll add a short comment explaining why it isn't written the obvious way, so nobody later changes it back to a wstring.

One behavioral difference: `lstrcmpiW` ignores case, while the old `==` did not. That is fine, because Windows class names are case-insensitive, and the system may report "Edit" in a different case. A failed `GetClassNameW` still counts as "not this class" through the short-circuit. Names longer than 31 characters are truncated, the same as before. For tests, I'll confirm that multi-line edits still get CR LF, that Esc on an open combo, or on the edit inside it, still goes to the list, and that the i686 GCC 12 build succeeds with warnings as errors.